The player can step one second forward (Right), one second back (Left) and one frame forward (F) by holding a key, but it has no way to step a single frame backward. Users who are reviewing footage frame by frame want Shift+F to step one frame back, with the same hold-to-repeat behaviour as F. Letting go of F before Shift, or Shift before F, should end the stepping cleanly in either order.

Today the key handler works on the bare key code from the event. `_isHandled` accepts only Right, Left and F, so Shift+F arrives as plain F and steps forward. `released` ends stepping only when the released code equals `_heldKey` exactly. There is no signal for a backward frame step. I need a code that still says "Shift+F" once the key event is gone. The simple way is to combine Qt::Key_F with Qt::SHIFT into one `kFrameBackKey`. A static `keyOf(event)` produces it from a QKeyEvent, so every caller maps events the same way. That covers keyPressEvent, keyReleaseEvent and the checkbox key handler, and the checkbox handler now also has to forward releases.

Releases are the tricky part. If the user lets go of Shift first, the F release comes in as plain F while Shift+F is held. So matching has to use the base key with modifier bits masked off. After a match I emit the release for the key that was held, not for the one released, so `releasedFB` fires. I also want to track the physically pressed stepping key even while the handler is disabled. That lets the player know a key is still down after re-enabling, so I add `_downKey` with a `downKey()` accessor and clear it on a base-key match.

On the player side, `pressedFB` should connect to a frame-backward start slot, and `releasedFB` should connect to `onSeekStepEnd`. Tests should pin down several things. Shift+F emits `pressedFB`. Releasing F or Shift+F ends a Shift+F hold. Releasing Shift+F while plain F is held ends that hold and emits `releasedFF`. `downKey` updates while the handler is disabled.